Several game actions (resetting stats, killing the player, descending a level, answering altars, taking perks) go through a table of optional hooks. If a hook was never registered, the call silently does nothing, and descending can fail just because no random-level generator was wired up. These calls should always happen. Player death should sit with the other progress rules so that it directly resets stats and bonuses.

Today ResetStats ends with callHook(gameHooks().defineparbonuses), and KillPlayer lives in the level-flow code, where it reaches ResetStats through another hook. The hook table probably exists so that lower layers need not include higher ones. The cost is that an unregistered hook quietly skips work, such as defining par bonuses after a reset. I plan to drop the indirection and call defineparbonuses directly. I will move KillPlayer next to ResetStats and have it call ResetStats plainly. Keeping KillPlayer in level flow and including the rules header there would also work, but death is a progress rule and it belongs beside the reset it triggers.

This file then needs core/levelfiles, core/paths, rules/perks, world/cellplan and world/levelscene for LoadMap, gamePath, defineparbonuses, ClearLevel, BuildLevel and GoToStart. GoToStart leaves levelflow, so I still need to check where it now lives and that it is reachable from here. The request-form handlers move into game/buttons for the same reason. KillPlayer's failure path must stay as it is: if loading mm_map.map throws, the menu flags are still set, the exception propagates, and level and stats are left untouched. A test should cover a successful death (level -1, menu mode on, stats reset, par bonuses defined, notice form up) and a missing menu map (menu mode on, exception rethrown).